Several lines in the CLI sources, including the progress description in CliProgress::describe, run past the project's line-width limit or break in ways the formatter would not choose. Bring them back in line with the formatting rules so they read cleanly and don't clutter later changes with whitespace churn.

CliProgress::describe builds a progress string: a percentage, then two spaces and a network speed when task.speed() is positive, then "  %1 of %2" from the worker's current and total counts when there are at least two. Two of its lines are too long, probably past a 100-column limit. One is the single-line if that appends the speed. The other is the chained arg() call for the part counts. Nothing about what the function returns is wrong. The only problem is layout.

I'll put the speed append on its own line under the if, and break the arg() chain so each call sits on its own indented line. I won't restructure the logic or add helpers, because the goal is zero behaviour change. The same kind of rewrap probably applies to other CLI files, and that needs checking file by file. Short one-line ifs that fit the limit can stay as they are. No new test is needed. The existing CLI tests that check progress and usage output should pass unchanged, which confirms the output text is identical.